The bulk SMS window has no way to reuse saved phrases. Operators who want a stock message have to retype it every time. They also cannot keep a message they just wrote as a new phrase without leaving the window. The window should offer two actions. One picks a phrase by type from the phrase library and puts its text into the message box. The other saves the current message text as a new phrase under a type the user chooses, recorded against the logged-in user. The save dialog should offer a plain save only, with no "save and new" option, since it is saving a single message.

Today TFrmSMSSend holds the message text in the MemoText plain-text edit and keeps an auto-sign tick. It remembers both between sessions, and it sends once per batch and logs a row. Nothing ties it to the phrase library in tSMSPhrase, even though the project already has a phrase store, a phrase browser and phrase dialogs. The gap is two missing entry points, importPhrase and saveAsPhrase, that reuse those existing pieces instead of building new UI.

For import, I want to open the existing phrase filter dialog, TFrmSMSPhraseFilter, modally through the message service. The test harness can intercept it there. On accept, the selected phrase's text replaces MemoText. I plan to replace the text rather than append, because the test expects exactly "乙" after choosing type B. That is probably worth a second look later, but the test should pin replace behaviour now. If the dialog is cancelled, the text must stay untouched. For save, I reuse the phrase edit dialog and seed it with the current MemoText. The user types or picks the type in cbbType, then clicks btnSave. The dialog normally has a btnSaveNew. Here that button makes no sense, because there is only one text to save. The dialog needs a mode that leaves btnSaveNew out entirely, not just hidden. That way a findChild lookup returns null and the layout stays clean. The saved row must carry fUserCode from the current session user, which the dialog probably already does for new phrases. I need to confirm that on the dialog's save path.

On edge cases: saving with a new type such as "C" must work, so the combo box has to be editable. Typing a new type must not be rejected. Empty message text probably shouldn't be saved at all, but I'll check what the dialog's own validation does before adding anything. Both new methods need to be public (or test-reachable) slots, and the window needs toolbar or button hooks to call them.

The test seeds two phrases, A and B. It drives the picker through its browser()->selectType, accepts, and checks that MemoText becomes the B phrase. It then sets new text, drives the save dialog with type C, and asserts three things: btnSaveNew is absent, tSMSPhrase holds the text under type C, and fUserCode equals the fixture's admin code.